Copying a file over an existing one can destroy the old file when the copy fails partway. If the drive fills up or a read fails, the target has already been emptied and is left half-written, so the user loses both the old file and the new copy. A failed copy should leave the old target exactly as it was and no stray partial file behind. Separately, resuming an interrupted large copy must not continue from a leftover part when the source has changed since that part was started. Otherwise the result is silently wrong.

Today `whole_file_copy` opens the target itself with `O_CREAT` and no truncation. It compares the two descriptors with `same_file` so that a link onto the source cannot empty it, then calls `ftruncate` on a regular target and streams the bytes in. The truncation is the problem. From that moment the old contents are gone, and any later failure from the mover, such as a full disk or an I/O error on the source, leaves a short file in the target's place. Nothing can be rolled back once the data is overwritten in place.

The fix is to fill a temporary file beside the target and `rename` it over the target only after every byte is written and `close` has succeeded. On any failure the temporary is unlinked and the target is never touched. Writing into a freshly created file also means the source can never be emptied through the target, so the in-place `same_file` check is no longer needed on this path. I should still check whether callers report a same-file copy some other way. The temporary has to land in the target's own folder so the rename stays on one file system. I'll name it like a part of the target using `part_file_path`, with a tag built from the pid and a process-wide counter. It is created exclusively so no existing entry or link is reused. If that name is too long (`ENAMETOOLONG`), I fall back to a short hidden `.tb-part-` name in the same folder.

Renaming has side effects that truncating did not. A rename over a symlink replaces the link instead of writing through it, so I first follow the trailing links of the target path, with a hop limit. A dangling final link resolves to the file it points to, which the copy then creates. If the result is still a link after the limit, I return `ELOOP`. An existing target that is not a regular file also can't be renamed over: a device node or FIFO would itself be replaced. Those cases get a direct in-place write that opens without `O_CREAT`, keeping the `O_NONBLOCK` open so a FIFO cannot block the worker. A directory target is refused with `EISDIR`. Rename also needs only the folder's write bit. To keep refusing a read-only target as before, I check `faccessat` with `W_OK` up front.

Resuming has a related gap. `resumable_copy` continues a part when its tail matches the source. A source edited in place before the resume point would pass that test and produce a wrong copy. So a part started from offset 0 records the source's identity via `record_part_source`, and a found part is continued only if `part_source_matches` as well as the tail check. A part with no recorded identity is still written into but never resumed. Every place that deletes a part also has to forget its identity, so I'll route those deletions through a small `drop` helper. `out` moves above `fail` so the descriptor is closed before dropping. After the last byte I call `forget_part_source`, because the identity describes the part and not the finished file.

Edge cases: `close` reporting `EINTR` is not treated as a failure. A failed `fchmod` on file systems without Unix modes is ignored, as before.

Tests should cover these. A small copy onto a tiny full mount must leave the old target's hash unchanged and no partial file. With no old target, nothing should be left at all. The existing resume tests need their parts stamped with the source identity. A new case should show that a matching-tail part with no identity is copied from zero.